Each time a ChapterDeleter helper is built in these chapter-store tests, its "committed" flag should start out false. Today only one test clears that shared flag by hand. Any other test that uses the helper can then read a value left over from an earlier test, which makes results depend on test order.

ChapterDeleter has a static-like accessor, committed(), that reports whether the competing connection managed to commit its delete. Nothing in the helper itself resets it. The one test that uses it builds the deleter into a std::optional with emplace and then clears ChapterDeleter::committed() by hand, after checking holding() and before it maybe calls commitWhenWaitedFor. If another test forgets that manual reset, or the reset moves after some step that commits, a stale true from an earlier run leaks into later assertions.

I plan to do the reset at the start of the ChapterDeleter constructor, before sqlite3_open_v2 and BEGIN IMMEDIATE, and drop the manual line from the test. Doing it in the constructor means every new deleter starts clean without callers needing to remember. The test also uses std::optional and will use helpers from utility, so I include optional and utility directly instead of depending on them arriving through other headers. Tests should still check that committed() reads true only when commits is set and the window waited.